The settings handlers on the main tool window are named after the controls that fire them, for example RadioGroup1Click, UpDown2Click, CheckBox3Click, SpeedButton4Click and Edit1KeyPress. From those names nobody can tell what a handler does without looking up the layout. I want the public handler names on the form to say what they react to or do, such as the method, the decimals and rounding per quantity, the leader, the scale, the multiplier, the target-CAD dialog and the sides a and b. Behaviour stays the same.

Today TForm1 declares its settings handlers as RadioGroup1Click, UpDown2Click, UpDown6Click, UpDown1Click, RadioButton1Click/4/7, CheckBox3Click, UpDown3Click, UpDown5Click and SpeedButton4Click, plus the key handlers Edit1KeyPress and Edit2KeyPress. RadioGroup1Click renames TabSheet2 and toggles Label19 and Edit11. The UpDown handlers write lengthDecimals, areaDecimals and totalDecimals into state_.numbers. The radio handlers write the rounding modes. The names carry none of that meaning. I will rename each handler after its meaning: MethodChanged, Length/Area/TotalDecimalsChanged, Length/Area/TotalRoundingChanged, LeaderChanged, ScaleChanged, MultiplierChanged, ShowTargetCadDialog, SideAKeyPress and SideBKeyPress. I will keep the control names themselves (UpDown2, Edit1 and so on) because the layout, Get and CheckedIndex address controls by those names. The header comment will map each new name back to its control so that link is not lost.

The handlers are bound by string. The layout stores onClick names, and ClickHandlers/KeyHandlers map those strings to member pointers. So the definitions, both maps and every layout string (including the RoundingGroup and UpDown arguments and the tuple for Edit1/Edit2) all have to be renamed together. A string that is missed would probably fail at dispatch rather than at compile time. The layout comment that mentions UpDown3Click also needs updating. A test should walk every control's onClick and key-handler name and check that each one resolves in the handler maps. It should also check that firing RadioGroup1 and UpDown2, for example, still updates the tab caption and the decimals.